A local process can register front UIs under new uuids again and again, and each one leaves a row in the front-UI table for its euid. Nothing ever removes these stale rows, so the database keeps growing. Each euid should keep only a small, fixed number of its newest rows. The user's current front UI must always be able to register again.

Even with writes limited to the current front UI, a front UI that comes back with a fresh uuid leaves its old row behind. Nothing deletes rows for an euid, so stale registrations pile up. I want to prune right after a successful CFrontUIInfo upgrade, in afterUpgrade. At that point the registering row is known and m_writeLock is held. The cap is per euid, not global, so one user's churn never evicts another user's rows. The delete excludes the registering uuid both from the candidates and from the kept subquery. That keeps the current row safe, and with a limit of kMaxFrontUIsPerEuid - 1 the euid ends up with at most kMaxFrontUIsPerEuid rows in total.

Rows are ordered by timestamp and then by rowid, because timestamps can tie. If the delete throws, I only log it: the registration has already succeeded, and the next one tries again. A test should seed more than the cap for one euid plus rows for another euid, then register. It should check that the current row and the newest others survive, the count equals the cap, and the other euid is untouched.